Every request handler that turns a failed API result into an error response splits the status apart by hand. Each call site passes the status code and the description as two separate arguments. This is repetitive and easy to get wrong, for example by pairing a code with the wrong description. Callers should be able to hand over the status object as a whole.

Today each handler checks `status.statusCode != 0` and then calls `common_requests::createErrorResponse` with `statusCode` and `description` pulled out of the same status. Examples are the similar-images count and search paths in this handler, and others such as get-all-tags, backup-database and optimize-database. Some APIs return a result struct with a nested `status` member. Others return the status itself through a pointer, so those sites read `result->statusCode` directly. Passing two fields that always travel together invites mismatches and makes every call longer.

I want `createErrorResponse` to take the status object directly, followed by the request, the scope name and the API text. Nested cases pass `found->status` or `counted->status`, and pointer cases pass `*result`. That means the helper's signature and body change too. I probably need to check that both kinds of result share one status type or convertible types, and decide whether to keep the old two-argument overload for now or update every caller. Behaviour should not change. A test should confirm that the error response still carries the same code and description as before for a non-zero status.